The Arial 9-point screen and print grid fonts are defined in the same place as the program's global view-grid state. Code that only needs the fonts or the grid defaults, such as other views, dialogs or tests, has to pull in those globals. The font definitions should live apart from that global state, with the same values.

Right now this file holds the globals g_grids, g_nCurrentKind, g_nCurrentGrid, g_gridFont and g_printGridFont. It also holds two font factories. MakeScreenGridFont returns Arial, weight 400, with height -(9 * nLogPixelsY) / 72. MakePrintGridFont returns Arial, weight 400, with height 9. These are pure value builders and do not touch any global, so they belong with the rest of the data-grid setup, not with the program's grid state. I'll take both definitions and their header declarations out of here. The header will include view/DataGridSetup.h instead, so existing callers keep compiling without edits. CVexAccView::CreateGrids is one such caller; it still calls both factories and now uses SetDataGridDefaults.

The values must not change. A test should check the negative screen height at a few DPIs, including one where the integer division truncates. At 96 DPI the height is -12, and at 100 DPI -(900)/72 truncates to -12. The test should also check print height 9, face Arial and weight 400.